Numeric replies have no single way to be sent. Each caller formats its own "<params> :<text>" line from the numeric table, and replies that build many lines on one head repeat the head logic. This invites drift between clients and server links. One shared path for every numeric with table text is wanted.

Today sendtouser builds the head inline. Towards a client of this server it writes ":<full name> <command> <nick>". Otherwise it writes "<numeric> <token> <target numeric>". Then it adds the optional blank and the text. Every numeric caller probably looks up the table text itself and glues ":" and the params on before calling sendfromme. Multi-line replies have no way to get the head without copying this branch. I will split the head out into clientform, headsize and appendhead, so sendtouser and any new caller share one definition.

On top of that I will declare sendnumeric in two forms, with and without params. Both use numerictext and send code 1000 + numeric through sendfromme. I will also declare appendreplyhead, which writes the head with me as source and does nothing when target or me is null. The no-params form must give ":<text>" with no leading blank. Tests should pin that, the "<params> :<text>" form, and the server-link head for a remote target.